Opening the print preview for a large address book is slow: before the first page appears, the whole book is read and laid out just to know where every page begins and how many pages there are. Users want the first page to show right away and the layout of later pages to happen only as they page forward. Until the whole book has been laid out, the preview should show an approximate page count ("pagina 3 di circa 120"). The last-page button should still reach the true last page, and printing must produce the same pages as before.

Today Pages::open, for a choice that reads from the book rather than from contacts already in memory, opens an OrderedReader and then calls layOut over the whole request. layOut fills m_starts with where every page begins and sets m_total, and m_count is just the size of m_starts. Every later call, contactsOn and draw, relies on that complete list. The cost is therefore paid up front, and it grows with the size of the book, even when the user only wants to glance at page one. The in-memory case (request.only) is small and already fast, so I keep laying it out at once and mark it complete.

For the book case I want incremental layout. m_starts begins with a single empty Start, m_total begins as the reader's total(), and a new layOutTo(page) extends m_starts until page + 2 starts are known or the book runs out. Each step resumes from the last known start: it moves the reader to that rowid and runs a Painter with no real painter, beginning at page index from. It reads batches of 500 and feeds contacts in until the Sheet's newPage callback pushes the next start. That contact's position and rowid become the next page's start, which is why position is only incremented after the check. The very first contact's rowid has to be written back into the front entry, because the initial Start carries no rowid. If the reader runs dry before a new start appears, layout is complete, and m_total is corrected to the number of contacts actually counted, since the reader's total is only a starting guess.

I could have laid out in the background, or cached a fixed number of pages ahead. Growing on demand is simpler, though. contactsOn and draw already know which page they need, so each one calls layOutTo first and then works only with what is known. contactsOn returns nothing for a page beyond the end, and draw clamps to the last known page. That clamping is what lets the dialog's last-page button ask for a huge page number and land on the real last page, with everything laid out along the way. exactCount does the same through layOutTo(max − 1), and the minus one keeps page + 1 from overflowing.

While layout is incomplete, count() has to give an estimate. It takes the pages known except the one still open, then adds the remaining contacts divided by the contacts per page, rounded up and never less than one. Contacts per page is columns × rows for labels (at least 1), one for Scheda, and kListRows for lists. A contact spanning several pages only makes this low, which is acceptable for a "circa" figure. draw passes count() to the Painter instead of m_count, so any total that depends on it is only an estimate until layout finishes. That still needs a look.

Beyond this file, the header needs m_complete, the new methods and an exact() accessor, and m_count goes away. The caller reports a negative count while the result is not exact. The dialog turns that into "di circa" and sends the last-page button past the end. The PrintChoice comment needs updating to describe both conventions.

A test should check that, after exactCount, lazily built starts and totals equal the eager ones for each layout, including a Scheda contact that runs over several pages. It should also check that contactsOn past the end is empty, that draw past the end shows the last page, that count() is never below the known pages and becomes exact once complete, and that an empty book still behaves.